Today, when a sub-folder below the chosen library cannot be listed, the run prints the failure but still exits with status 0, as if everything were fine. It should exit with status 1 when part of the tree could not be listed. Scripts and callers need to see that the result is incomplete.

Right now the run-flow tests pin status 0 for a tree with an unlistable "/lib/dev". In that case the run prints kSubfolderFailure and then kNoDuplicates. It still opens "/lib/" and removes nothing. Only an unreadable root yields 1. So a failure that is said on screen leaves no trace in the exit status. That is misleading, because the duplicates search covered less than the user asked for. The scan state is gaining an `unlisted` flag, set when something below a chosen folder could not be listed. The run should turn that flag into status 1.

I want the rest of the flow unchanged. The message order stays the same, the folder still opens, and nothing extra is removed. So the first test changes only its expected status. In the finish-once table, the "unreadable sub-folder" case now expects 1, like the unreadable root. Cancel and the hard-way removal stay at 0.